In the coding panel, a code can be saved even when it contains "|" or ";" or a control character such as a line break or tab. Those characters separate fields and lines in the code file, the master code file and the data tables. Such a code therefore corrupts them when it is read back. Saving such a code should be refused with a clear message, and nothing should be written.

The panel already limits codes, for example with the sixty-character limit on a code field. Nothing stops a code that holds the field separators. The master code file stores "name|count" per line, and the data tables use ";". A code like "x;y" or "two\nlines" is written out and later split into the wrong fields or an extra line. I want the save button to check each entered code first. For "|" or ";" it shows kCodeWithSeparator, and for a control character it shows kCodeWithControlCharacter. In both cases it returns before anything is written. Checking at read time instead would only discover damage already done. This probably belongs in a shared name-checking helper next to the checks in core/names.h that new-project and find-replace use, so the rule stays the same everywhere.

The test needs to pin down several things for each bad code:
- exactly one new dialog appears, with the matching text;
- the code file and the master file are unchanged;
- the grid still has two rows;
- the Codieren panel stays visible.

A multi-byte UTF-8 code that also holds "|" should be rejected for the separator. Tab counts as a control character, alongside newline.